In the main window, the grid `grid_hauptfenster` is drawn taller than it should be. It extends past the area meant for it and covers or cuts off what sits below it. The grid should end where the layout intends, so the surrounding controls are fully visible and the form looks tidy.

The layout comes from the kRows table. Each control has a row with its id, type, name, caption, font, flags, alignment and four geometry numbers. For grid_hauptfenster (id 146), the last of those numbers is 270. I read it as the height, though that still needs confirming against how the table is consumed. The richtext_endergebnis row shares the first two geometry values, 245 and 10, but is 250 in its last value. So the grid runs noticeably further than the neighbouring content area. That extra extent is probably what makes it overlap the region below.

The narrowest fix is to shrink only that last value, to 254, and keep its origin, width, popup menu ID_Form1_popup_Zwisch and flags as they are. Resizing or moving the other controls would disturb layouts that are fine. I should check that the grid's rows still fit without clipping at the smaller size, and whether any code resizes the grid at runtime and would override the table value. A check should confirm that the grid's bottom edge no longer overlaps the controls beneath it.